Every panel that remembers its position is forced to be a Qt::Tool window tied to a settings value. Popups that should keep no geometry, or need other window flags, cannot use the same base. Showing a panel or bringing it to the front also lives on the panel rather than in one shared place that can report failure. The base should serve both kinds of panel.

Today PersistentPanel holds a QByteArray reference to its settings value and always builds the dialog with Qt::Tool. SaveGeometry writes saveGeometry() into that reference. RestoreGeometry restores from it when it is not empty. Because a reference cannot be null, every subclass needs a real settings slot. ShowOrRaise shows a hidden panel and otherwise calls activateWindow and raise. I want a popup to be able to derive from the class with no stored geometry and with its own window flags. So I am changing the member to a pointer that may be null. I am adding a flags parameter that defaults to Qt::Tool, so existing panels need no new arguments. Save and restore both guard against null, and restore still skips an empty value.

ShowOrRaise moves into the dialog manager as ShowPanel. That version also takes a null panel and returns false, which the member function could not do. Every caller of PersistentPanel's constructor has to change from passing a reference to passing a pointer. Every ShowOrRaise caller needs to switch to the manager. Tests should pin down three things. A null-geometry panel shows and hides without touching settings. Geometry round-trips for a normal panel. ShowPanel raises a panel that is already shown.